The edit-gesture watcher and the input router each install the same filter on a top-level window's handle. Each keeps its own window pointer, and each has its own copy of the "a text field has focus" check. The duplicated setup and check should be shared, so the two stay in step and any later window-level filter can reuse them.

Today edit_gestures derives from QObject, takes window->windowHandle() into its own QPointer<QWindow> window_, installs itself as an event filter when the handle exists, and rejects anything whose watched object isn't that handle. input_router does exactly the same. The shortcuts source also carries a private typing_into_text_field that is a word-for-word copy of the one in the input code. If the two copies drift apart, keys could be claimed by one path and not the other.

I'll move the handle capture and filter install into a shared base in the input header, with a protected watches() test. Both classes will derive from it, and the text-field check will become one public free function. Because edit_gestures' header then includes the input header, it drops its QObject and QPointer includes and its QWindow forward declaration. The null-handle case stays the same: no filter is installed if the window hasn't been created yet. Tests should check that each filter still ignores events on objects other than the handle and still groups a press-to-release into one journal step.